When the run table is held by another program, rows the recording cannot write yet are kept on disk to be written later. If that kept-rows file cannot be written either (for example, the disk is full), the recording carries on as if the row were stored. It should stop instead and tell the user plainly that the row could be neither written nor kept, naming the kept-rows file, so that no run data is lost without anyone knowing.

A held run table already takes the keeping path: the row waits in the owed log until the table frees up, and the user gets an untitled prompt about the hold. A failure while writing that log probably does not reach the acquisition loop as a failure. The row is then counted as handled, and the run keeps going with nothing on disk to show for it. The fix is to make a row that is lost, meaning neither written nor kept, its own outcome, and to have the loop end collection on it. The message should say "can be neither written nor kept", name VT_OWED.LOG, and end with "Data collection has been stopped." It belongs under the usual "DAQ Error" title, not a silent retry.

The cleanup in undo_failed_start, which deletes the run's row, goes through the same store_row path. It reports when the outcome is lost or carries a reason, which covers the case where the insert is still only kept. I'll check every other caller of the row store for the same lost outcome. The test holds VT_INFO.DBF and answers the hold prompt. It then fails the first write to VT_OWED and ticks up to 12 times. It should pin down that acquisition is no longer active and that exactly two popups appear, titled "" and "DAQ Error". The second popup's text must contain all three phrases.